When an export process (FTREGI) is imported and the database refuses its data row, the process row is still committed. It then sits in ProcessosAbertos with no DadosProcesso row. On the next run the process is already known, so its data never arrives, even after the cause is gone. What I want is for a failed data row to take its process back with it. The error should still be recorded in HISTORICO, and a later run should import both rows normally.

Today inserirExportacao inserts the process row and calls InserirDadosProc for the data row. It then commits unconditionally and counts a new process. InserirDadosProc reports its own failures through an error box, and the report ends up in HISTORICO. It does not tell the caller anything, so the commit goes ahead either way. The result is a half-imported export process. Later runs probably treat the registro as already present and skip it, so DadosProcesso is never filled.

Changing InserirDadosProc to return a status would touch every caller, and I don't want that here. Instead I'll use the error-box counter that already exists. I read ui::CaixasDeErro() before the call and compare it after. If it changed, I call RollbackTrans and return without committing and without incrementing processosNovos. The report has already been shown and logged, so nothing more needs surfacing. One caveat: any error box raised during the data insert counts as a failure. That is the intent, but I should confirm InserirDadosProc doesn't raise boxes for harmless warnings. I also need to check that HISTORICO is written outside this transaction, so the rollback doesn't erase the record. The test will settle that.

The test sets up two export processes, E1BFE and E2BFE. It adds a check constraint on DadosProcesso that rejects E1BFE and runs an automatic import. Only E2BFE should appear, with its data row, and exactly one HISTORICO entry should mention InserirDadosProc. It then drops the constraint and runs again with a different flagged registry process, because export processes are only looked at when a run has one. Both E1BFE and E2BFE should then be present with their data.